Today, keys typed while a keypad key has the focus go to the entry box, but keys typed on a variable button (添加, 修改, 删除) or on the variable list are lost. Editing shortcuts like undo, paste and select-all are lost on all of them. Keyboard users should be able to keep typing and editing the expression from any of these controls.

Today eventFilter only acts on key presses to widgets in keys_. Printable text is sent on to entryBox_ after it takes the focus, and a plain Enter clicks the watched button directly. Variable buttons and list_ are not filtered at all, and editing shortcuts never count as typing. I want one predicate, passesToEntry, declared in the header beside the other private helpers. It should decide whether the watched widget is a keypad key, a variable button or the list, and whether the key types text or matches an editing shortcut. The filter then only hands the event to the entry box.

Edge cases: Space should type a blank only on keypad keys. On the list it picks the row, and on the variable buttons it presses them. Copy on the list must still copy the row. Enter moves out of the filter into a shared letEnterPress helper, which the variable dialog's confirm button can use as well. The list needs installEventFilter. Tests should cover typing on the list reaching the entry, and confirming the dialog by Space, Return and keypad Enter, while Enter inside a box still does not confirm.